The end-to-end tests spell out the scene's file names as literals again and again: "vornapozadi.png", "vorex.png", "vorna2.flw", "track.wav" and the shader file names. The program has its own idea of these names. If that idea ever changes, the tests keep writing and reading the old names, and the failures they give are confusing. I want the undo tests, and the other scene-driven tests, to take these names from the same place the program does. Renaming a scene file should then touch one definition, and the tests should follow it with no edits.

The undo tests set up a scene by writing a picture named "vornapozadi.png" with Scene::writePicture. Once the script has run, they read "vorna2.flw" back with Scene::readFile and decode it into a FlowDocument. Both names are literals, and they duplicate knowledge that belongs to the program. The composition, saving and export tests follow the same pattern, and also use "vorex.png", "track.wav" and the shader names. Everything works today, but only because the two copies agree. Nothing ties them together.

The program's own header, flow/scene_files.h, is the single source, and these tests will include it. I'll swap the literals for pictureFileName and flowDocumentFileName in this file. The other test files get the same treatment with overlayFileName, musicFileName and the advect/displace fragment names. A local constant inside the test support would be a tempting shortcut, but it just makes a third copy. Using the program's header is what ties the two together.

I'm deliberately leaving the expected stdout strings alone, such as "saved vorna2.flw (1 guide)\n" and "(0 guides)". The same applies to the export error text that quotes "vornapozadi.png" and "advect.frag". Those strings pin down user-visible messages, and they should fail if the wording or the name shown to users changes. Building them from the constant would weaken that check.

The behaviour under test does not change. Undo and redo still have to restore the guides, and a mask stroke still has to be one step that saves with zero guides. The tests should pass exactly as before, and the header has to be reachable from the test target's include paths.